The networking code calls libcurl functions directly throughout: the connection share, the engine, transfers, TLS policy and the trust store. That ties the whole transport to libcurl being bound in exactly one way and gives no single place that decides how curl is reached. Every libcurl call in this code should go through one common access point, so that how libcurl is obtained can be decided in one spot without touching each caller. Behaviour of transfers, sharing and TLS must not change.

Right now CurlShare's constructor calls curl_share_init, sets its lock, unlock and userdata callbacks, and asks to share connections, SSL sessions and DNS through repeated curl_share_setopt calls. Any failure of the setopt calls logs and cleans up the handle, and the destructor calls curl_share_cleanup. All of these are free-function calls into libcurl. The engine, transfer, TLS policy and trust store code do the same. So there is no seam: anything that wants to change how curl is reached has to edit every call site.

I'm going to add one accessor that returns an object holding the libcurl entry points, and route every call through it. The names stay the same, so each call site changes only by a prefix. That is easier to review than wrapping each operation in its own helper, which the code's repeated check lambdas might suggest. The setopt functions are variadic, so the entry for them has to keep that form; otherwise the pointer, long and callback arguments used here would not pass through. The static lock and unlock callbacks stay as they are, since curl calls them and not the other way round. The accessor has to stay alive longer than any CurlShare or engine. The destructors call cleanup through it, and so can the engine's global init. It is probably best as a function-local static.

Every libcurl call in the other net files needs the same treatment. I still need to check that no direct call is left anywhere else. A test should confirm that a share whose setup fails still logs and ends up with a null handle, and that transfers still attach to the share's handle when there is one.